The pause after reading the terminal's parameters holds the host's thread, yet any value is accepted. Huge, negative, or NaN values, or doubles that wrap on 32-bit conversion, get through. The value should be limited to 0 through a minute, and anything else refused with a clear message. A refused value should leave the old setting in place.

Today SetTimeoutAfterGetParams takes an int32_t and hands it straight to FDevice. There is no range check, so 60001, -1 or 2147483647 are all accepted. Worse, the host's number has already been squeezed into 32 bits before the driver sees it. A double like 4294969296 keeps only 2000 in its low 32 bits, so a range check on the int32_t would pass it. That is why I take a double and check it as it came, against 0 and 60000. Written as two comparisons, the check also rejects NaN, since NaN fails both. Only after that do I cast to int32_t. A refusal throws an Exception whose message shows the value and the allowed range. The property writer and SetParameter probably both route here, but the callers that now pass a double still need a look.

The test should cover both the property and the setting path. Accepted cases are 0, 60000 and the text "250". Refused cases are 60001, INT_MAX, -1, the wrapping double, the text "70000" and NaN. Each refusal's message must be exact, and the earlier 1500 must stay in place.